Reading a feed document is slow when it has many dated items. Each item's date is converted to local time through the C library's time-zone lookup, and that lookup costs more than parsing the date itself. I want feed dates read faster, with exactly the same local times as today in every zone and year. A document read after TZ changes must use the new zone.

Right now `ReadNewsDate` sends each item to `W3CDateDecode` or `POPDateDecode`. Those end up in `DateTimeFromUnixTime`, which asks the C library for the local offset once per date. The date code now has overloads that take a per-document offset cache. When it is given, `LocalSecsFromZonedWallTime` asks that cache instead. So `ReadNewsDate` should take the cache and pass it down. `RegisterFeedItem` supplies `texts.offsets`, which probably lives with the item texts for the whole document; I still need to check where `ItemTexts` is built. I am not putting a cache behind `DateTimeFromUnixTime` for every caller. Making the cache once per document is the natural point to notice a TZ change, and the one-argument decoders stay as they are for other callers.

While I am in `RegisterFeedItem`, `RegisterNewsState` gets `texts.plain.view()` even though `SetNewsTexts` has already put that text into `news.descriptionRef`. If I pass a view of the record's own copy instead, registration finds the description already in place without comparing it. I take that view before `std::move(news)`. It only holds if the moved-to record keeps the same storage, so I need to look at the type of `descriptionRef`.

The tests should check that the cached and uncached paths agree. That means many zones, dates from 1910 to 2040, and times to the second around offset changes. They should also check that a new document follows a TZ change that nobody told the C library about.